The lazy-library test that checks unbound thunks report their failure through the last-error value can pass or fail for reasons unrelated to the thunks. The error code should be read right after each thunk call, before the assertion machinery can touch it, so the test reliably verifies what the thunk leaves behind.

Today the test calls each unbound thunk inside an EXPECT_EQ and only then calls GetLastError in a second EXPECT_EQ. Between those two points, gtest's assertion code runs: comparing values, and on failure formatting messages and allocating. Any Win32 call made along the way (heap, console, string conversion) may overwrite the thread's last-error value. So the check of ERROR_PROC_NOT_FOUND or ERROR_MOD_NOT_FOUND is really testing whatever the framework left behind, not what the thunk set. That makes the test fragile and could hide a regression or report a false one.

The fix is to capture both the return value and GetLastError into locals immediately after each Call(), with nothing in between, and assert on the locals afterwards. I keep the SetLastError(0) reset before each call so a stale code can't satisfy the check, and keep the two-attempt loop so the cached, second-call path is still covered. Nothing else needs to change; the thunk behavior itself stays as is.